Tests that drive a client against the fake service can count launches, but they cannot see which requests a client actually sent, or to which fake process it sent them. So a test cannot check that a client skipped an exchange, repeated one, or sent it to the expected instance. The fake needs an opt-in mode, set through its environment, that leaves a per-profile trace of each request's operation together with the id of the process that received it. Runs that don't enable it should behave exactly as now.

Today the fake service is configured by environment settings read through `setting`. On start it appends its pid to "fake-launches" in the profile. In `serve` it parses the request's operation and arguments and then dispatches on `op`, for example "local-protocol", writing a reply built by `reply_for`. Nothing records which ops arrived, so tests can only infer requests from replies or side effects. That is too weak for checks like "the client never asked for X" or "this request went to the second launch".

I'll mirror the launch log. I'll add a new setting, FAKE_SERVICE_RECORD, and when it equals "1", main stores the path "<profile>/fake-requests" in a file-level string. A small `record(op)` call in `serve` does the logging. It returns at once when that string is empty, so the default behaviour is untouched. Otherwise it opens the file with O_APPEND|O_CREAT|O_CLOEXEC, mode 0600, and writes one line of pid, a space, the op, and a newline. Like the launch log, it opens and closes the file on each call instead of keeping a descriptor. This keeps each line a single append, and several fakes sharing one profile interleave whole lines. Failing to open the file is silently ignored, because recording is a diagnostic aid and must never change how the fake replies.

The call goes right after the op and its arguments are parsed and before any dispatch. That way every request is logged, including ones answered with errors and ones left unanswered. A test should enable recording, drive a client, and assert the exact op sequence with the expected pid. It should also confirm that no file appears when the setting is absent.